When the settings file or the favourites file is damaged (cut short, edited by hand into bad XML, or nested absurdly deep), the program quietly treats it as absent, starts from defaults, and overwrites it at the next save. The user's bookmarks or settings are lost without a word. Very deep nesting can also exhaust the parser's stack. A damaged file should be told apart from a missing or empty one and set aside for the user before anything new is written. Absurd nesting should be refused up front. A failed save should say why it failed.

Today LoadXmlFile returns a single bool. It is false when mapping fails, when the file is empty or larger than kMaxXmlFileBytes, and when parsing fails or yields no root element. ConfigStore::Load and FavoriteStore::Read both read false as "start fresh". Their next SaveXmlFile then replaces the file. So a file that held real data but did not parse gets overwritten, exactly like a file that never existed. Separately, ParseXmlText hands the text straight to TiXmlDocument::Parse, which descends once per nesting level on the stack. A file with tens of thousands of open tags can therefore take the process down. SaveXmlFile also reports only true or false, so the caller has nothing to show the user.

My fix is a three-way result: loaded, missing, and unreadable. Missing covers no file, an empty file, or a well-formed file without a root element, such as one holding only a declaration. None of those has anything to lose. Unreadable covers a file that exists but cannot be mapped, is too large, is not well-formed, or is nested too deeply. I take the size with FileSizeOf before mapping, so an absent or zero-length file is missing and a mapping failure is unreadable. LoadXmlFile stays as a thin wrapper for callers that only care about success. I move the byte-order-mark skip and line-end normalisation into a small helper.

For depth, I don't want to touch TinyXML's recursion or guess at stack sizes. I'll count nesting in a linear scan before parsing and refuse anything past kMaxXmlDepth. The scan has to be fair to legitimate wide files. Comments run to "-->" and CDATA to "]]>", and tags inside them open nothing. A ">" inside a quoted attribute value doesn't end a tag. Self-closing tags, declarations and processing instructions open no level. End tags close one but never drive the count below zero. An unterminated start tag at the end still counts as a level. The count may come out deeper than a real parse on damaged text, but never shallower, which is the direction that matters. One subtlety: when ParseXmlText refuses on depth, the document is cleared and reports no error. So ReadXmlFile must recheck the depth before calling a rootless result missing, or a too-deep file would slip through as "nothing to lose".

For the damaged file itself, simply refusing to save would leave the user unable to change settings at all. Instead I'll rename it beside the original: the path plus ".bad", then ".bad2", ".bad3" and onward, up to 100 tries. Renaming rather than copying leaves the path free for the new file. If no name is free or the rename fails, the caller is told and must not overwrite.

Callers need to follow. ConfigStore and FavoriteStore each remember whether the last read was unreadable. Before the first save they set the file aside and clear that flag. FavoriteStore::Save gains optional outputs for the error text and the kept name, so the interface can tell the user where the old file went. In ConfigStore::Set, a failed set-aside means the save is skipped. SaveXmlFile gets an optional error string with a reason for each failure: the printed document would not read back, the temporary file cannot be written, or the final replace fails.

Tests should pin the classification. No file, an empty file, and a declaration-only file are missing. A file cut off mid-attribute and one with a mismatched end tag are unreadable. Fifty thousand open tags are unreadable from a file and rejected by ParseXmlText even when closed. A wide document full of quoted "<b>", commented tags and empty elements still parses. Exactly kMaxXmlDepth levels parse, and one more does not. For setting aside, two successive damaged files should land in ".bad" and ".bad2" with their contents intact and the original path gone.